IPTC text in blocks that declare no character set is meant to be Windows-1252. Today it is read with a guess that treats bytes as UTF-8 when they happen to form valid UTF-8. Writes to such blocks refuse characters like € or curly quotes. Reading and writing should both follow Windows-1252 exactly, so these fields round-trip without damage.

Right now the IPTC reader runs every value through Utf8ToAnsi. That function keeps valid UTF-8 as it is and reads other bytes as Windows-1252. For a block with no charset declaration, a Windows-1252 byte sequence that happens to be valid UTF-8 is misread. The encoder builds Latin-1 by hand: any character above 0xFF, or in 0x80–0x9F, makes the value not fit. So characters that Windows-1252 places in 0x80–0x9F, such as the euro sign, typographic quotes and dashes, are refused. I want two strict helpers next to Utf8ToAnsi.

Windows1252ToUtf8 maps each byte through Windows1252Character. Utf8ToWindows1252 copies ASCII and 0xA0–0xFF directly. For anything else it searches bytes 0x80–0x9F for a matching character. It returns nullopt if any character has no byte, including utf8::InvalidByte, which must never match an unmapped slot. A linear search of 32 entries is fine here; no reverse table is needed. The IPTC side then picks a decoder by the declared charset and uses the new encoder for undeclared blocks. Tests should cover a round trip of € and the quotes, rejection of a character like U+0100, and a byte sequence that is valid UTF-8 but read as Windows-1252.